The compile-time computation that finds the most long words starting at one slot is slower than it needs to be. For every alphabet and every common word longer than the slot length, it rebuilds that alphabet's capitals table three times, once per leading letter, and then searches it linearly. This burdens constant evaluation and may push against compiler step limits as the word list or alphabet count grows. I want the same results, with the same codes for small letters, capital letters and non-letters, computed with much less constexpr work per word.

Right now SourceCode(number, letter) normalizes the letter to a capital and calls AlphabetCapitals(number). It then runs std::find over the resulting array, and the found position becomes the source index, with kCapitalFlag added for capitals. MostLongWordsAtOneSlot calls it three times per long word inside a loop over every alphabet number. So the capitals array gets built and scanned repeatedly for the same alphabet. The repeated work is wasted, because the mapping from output letter to source letter depends only on the alphabet number.

I plan to invert the alphabet once per number. A new helper takes AlphabetCapitals(number) and writes each position i into a 26-entry table at capitals[i] - 'A', so the table maps each letter to its source index. SourceCode then takes that table by const reference and just indexes it. For small letters it returns the entry directly. For capitals it adds kCapitalFlag. Anything else gets kNotALetter. The loop in MostLongWordsAtOneSlot computes the table once before iterating the words. I prefer this to memoizing inside SourceCode, because constexpr functions can't keep state across calls. Passing the inverted table in is the simplest way to share it.

One edge case changes behaviour quietly. The old std::find would return kLettersInAlphabet for a letter missing from the alphabet. The inverse table instead leaves a missing letter at 0, and a duplicate would overwrite an earlier entry. AllDifferent probably guarantees each alphabet is a permutation of A–Z, but I should confirm that it runs over every alphabet number. I also need to check whether SourceCode has other callers elsewhere that use the old (number, letter) signature, and update them. A test should compare old and new codes for every alphabet and every small letter, capital and non-letter. It should also check that MostLongWordsAtOneSlot keeps its value.